When many conditions call the same function, compiling them is slow. Every call site rebuilds the function body's steps as a separate sub-plan, compiles it and numbers it against the memo, even though the outcome is the same each time. I want each called body to be worked out once and reused, so large rule sets compile faster. The plan numbers that calls receive must not change.

Today `add_call` lays out the call's nodes after its kCall node. It then copies them into `call_nodes` and counts the kPart nodes, stopping below `kMinGatedParts`. Otherwise it rebases the `end` offsets, compiles a fresh `ConditionPlan`, runs `number_whole(memo)`, and copies `call.number_` onto the kCall node when `call.in_item_` holds. All of this repeats for every occurrence of the body. For a given body read at a given depth, the parts and their numbers come out the same each time, so the plan does too. I'll move that work into a static `call_plan_number` that returns the number, or -1 when there are too few parts. The memo will cache its result keyed by the body's address, with the depth kept alongside it. Keying on the `LExp*` is acceptable only because the bodies stay alive with the parts' owners.

The cache holds a single entry per body, taken from the first depth it is met at. A lookup at another depth recomputes the number and does not overwrite that entry, which keeps the cache small and still correct. Because only the number is cached, I can no longer read `in_item_` from the sub-plan. The call site will instead check `plan >= 0 && plan < ItemAnswers::kPlans && memo.plan_answer_kept(plan)`. I still need to confirm that this is exactly what `in_item_` meant. Tests should check three things: kCall numbers are identical with and without the cache, a body called from many conditions gets the same number each time, and a body met at two depths gets the right number at each.